The content-access test that checks ordinals outside a class list is not laid out the way the project's formatter leaves it. A formatting check or a later format run would keep rewriting it and add noise to unrelated reviews. It should match the formatter's output exactly, with no change to what the test checks.

Today, in OrdinalsOutsideAClassListGiveNothing, the kCases table of equip-class and ordinal pairs is hand-packed four entries to a row with manual alignment. The EXPECT_FALSE on Content::ClassItem, with its streamed "/" message, sits on one long line. The formatter does not keep either layout. It wants the table as two aligned pairs per row and the streamed message wrapped onto a continuation line. Other files in the tree are getting the same kind of formatter-driven reflow, so this is probably one pass over the sources rather than a fix to this test alone.

I only re-lay out the existing tokens. The same eight cases stay in the same order, including the negative ordinal, the -1 class, kEquipClassCount and 255. The expectation and its failure message stay as they are, and so do the later checks on ClassItems and kClassBracer. Nothing else in the file or elsewhere has to change for this. To confirm it, I run the formatter on the file afterwards and expect no further edits, and I expect the test to pass exactly as before.